The pre-contest check screen reads the settings but never says whether the projector display is much bigger than the design size. On such a screen the hall's text stays small and its centred headings drift left. The check should note when this happens, and the screen should let the operator have the hall text grow with the display without editing the ini file by hand.

Form22 runs its check by filling CheckFacts and then printing findingsText of the findings into a read-only text box. Nothing in those facts describes the hall display. The application already keeps a hall-text-scaled setting, and the check's note points to config's Dovrel.ini, [hall] scaleText. I add a hallScale helper that finds the hall screen through hallDisplay, taking the timekeeper display and the list of screens. It returns 1 when there is no hall screen and otherwise compares its available geometry against the design size. The helper feeds facts.hallScale, and the setting feeds facts.hallTextScaled. The checker adds a Note when the scale is above 1.5 and scaling is off. I add a checkbox, Check1, below a shortened Text1. load() sets it from app().hallTextScaled(). Its clicked signal goes to scaleHallText(bool), which writes the program's own setting. I use clicked rather than toggled so that setChecked in load() writes nothing back.

The check now gives each finding its own mark and colour through findingMark and findingColour. So a showFindings(QList<Finding>) routine replaces the plain setPlainText and probably colours each line. I include the check header here for Finding. scaleHallText should probably run the check again so the note goes away. Tests should cover three things: a scale exactly at 1.5 gives no note, no hall screen gives a scale of 1, and the note disappears once scaling is on.